The window and the command-line tool choose a clicked section's blur kernel differently, so the same section can get different results in each. The rules differ in when the larger 63-pixel blind-estimate bound is used and in how the blind kernel's radius becomes a row: the window keeps it within the grid's rows, and the tool does not. Both should follow one rule: the disc or line when it fits the section well, otherwise the blind kernel if it explains the section better. The tool's output should then match what the window shows.

In the command-line file, EstimateShakeSection and EstimateSectionKernel take a Rect and call EstimateShakeKernel without cancel or progress. The bound grows to 63 whenever SizeForFilter of any non-None fit is larger than the default maxSize. The fit is the starting kernel when it is at least kConfidentFit confident. The result is a Shake estimate whose radiusStep is lround(radius * 2), with no clamp. The controller has its own copy of this logic. It uses PoorFit, its own ShakeSizeBound, which switches to kLargeShakeSize when 3 * size > 2 * kShakeSize, and ShakeAsEstimate, which clamps radiusStep to 1..kMaxRow. The two paths have drifted apart, and that is why the results differ.

I want one shared unit, included by both, that holds KernelOfEstimate, ShakeSizeBound, EstimateShakeSection, EstimateSectionKernel, kConfidentFit and the two size constants. It should take a Region and not a Rect, because the controller works on a cropped section image with Region{0, 0, w, h}, while the CLI converts its Rect with RegionOf. It also needs optional cancel and progress parameters so the window keeps its stop button and progress display. Patching the CLI to copy the controller's numbers would just leave two copies to drift again. The controller's size rule and the clamp to 30 rows become the shared behaviour. The size bound should look only at Disc and Motion fits, since only those have a filter size to measure.

In this file, I drop the moved definitions and include the new header in place of ShakeKernel.h. The estimateShake call now passes RegionOf(section). The matching declarations and kConfidentFit come out of the CLI header. In the controller, the estimate task becomes a call into the shared function. It keeps the progress callback, and it still needs to tell a stopped run apart from an empty result, since the blind estimate returns None when stopped. The log line there probably needs rewriting too.

Tests should pin down a few cases. The CLI and the window-side function give the same estimate for the same region. A confident disc or line is returned without running a blind estimate. A blind kernel replaces the fit only when its confidence is strictly higher. Radius rows are clamped to 1..30. The 63 bound applies exactly when three times the fit's filter size exceeds 62.